Reading and writing worksheet cell tables is slow. Every row and cell record (ROW, BLANK, BOOLERR, LABELSST and the others) copies its field bytes into a per-record buffer before decoding, and writing encodes into that buffer before copying it out. Sheets with many cells pay this cost for every record. Cell-table reads and writes should avoid the intermediate copy, with unchanged results.

Today each cell-table record's Read first calls Record::Read, which copies the payload (and any CONTINUE pieces) into `data`, and then takes zero-padded field bytes through FieldBytes. Write encodes into `data` via StartEncoding and then calls Record::Write to copy it out. For the common case of a one-piece record, decoding can point straight into the stream, and encoding can write straight after a 4-byte header. So I want a Record helper that checks the header. It throws EXCEPTION_DAMAGED if fewer than 4 bytes remain or the length runs past `available`. It returns `bytes + 4` when the record is long enough and the next record is not CODE_CONTINUE.

If the record is shorter than `need`, or a CONTINUE follows, I fall back to Record::Read and zero-pad `data` up to `need`, so short and pieced records behave as before. On the fast path I must still set `code`, `dataSize` and `recordSize`, and clear `data` and `continueIndices`. Callers then return `recordSize` instead of the old `used`. WriteCellHeader now takes the field pointer returned by the new header writer. Tests should cover a short record padded with zeros, a record followed by CONTINUE, truncated input throwing, and byte-identical round trips.